Drawing a picture layer's border does far more work than it needs to. For every border pixel, the frame code builds two one-pixel images, allocates their byte buffers, runs the full image-over-image blend on them and copies the result back. On large pictures this is slow and wasteful. The aim is the same border colour and edges as today, at a much lower cost.

In framePixels, every pixel whose inner coverage leaves a nonzero line alpha goes through blendColor. That helper fills a 1×1 RgbaPixels with the existing pixel and another with the border colour, calls blendOver, and memcpys the result back. Each call does heap allocation and clip handling for a single pixel. The per-pixel maths already lives in blendPixel in the blending source, but it sits in an anonymous namespace there, which is why the frame code has to go through the whole-image path.

I'll give blendPixel external linkage and declare it in the blending header next to blendOver, documented as the same straight-alpha over formula. Then the border loop can build a four-byte colour on the stack and blend it straight into p, and blendColor can be dropped. I prefer this to adding a separate pixel blend in the frame file: it keeps a single formula, so the border result should match what blendOver gave before, including the a == 255 case. The rounded-corner alpha scaling that follows stays as it is. A test should check that framed border pixels, including partly covered edge pixels, match a blendOver reference byte for byte.